The translated interpreter's fused fast paths (compare and branch, arithmetic assignment, element address, element read, element compound assignment) write their results but leave the stack words just above the new top unchanged. The plain loop leaves operands and intermediate values in those words. A process can read above its top, for example with a negative parameter count or a written param_next. So a program that does so sees different values under the translated and plain runs. The fused paths should leave the words above the top exactly as their single instructions would, and tests should pin this down for each family.

Today each fused handler in exec_loop computes its result straight from memory and the instruction operands. It touches the stack only where the final result lands. The compare-and-branch path, for instance, reads the operand, takes b from M[IP + 2], computes the relation and jumps. It never writes the 1/0 value or b into the slots it would have pushed through. The arithmetic assignment stores into M[x_] and moves on. When the single instructions run, they push the address, the loaded value and the constant, then pop them, so the address, the result that replaced the loaded value, and the constant stay in S[1], S[2] and S[3]. The stack is above-top readable: params with a negative count and param_next both reach there. That makes it an observable divergence between the plain and translated runs, not just dead data.

The fix is to have each fast path write the words that its single-instruction sequence would have left. For assignment that is the address, then the result where the left operand sat, then the right operand, which is three words. I'll add a DEAD3 macro for that case. Compare-and-branch leaves the relation's value and b. The element address and element read leave the index just above the result. Element set and set-from-element need their own sequences; I have to trace the plain instructions for each to get the order right. I could instead fall back to the plain path whenever something might read above the top. I won't, because detecting that isn't practical, and two or three stores per fused instruction are cheap next to the memory work.

The edge cases are in the exact values. For assignment, the middle word is the computed result, not the loaded operand, because rem and the like overwrite the left operand's slot. In the element cases the base address is replaced by the element address or the value. For the compound set, the new value replaces the address. The failing slow paths already go through the single instructions, so only the [[likely]] branches need this. I also need to confirm that ROOM(2) and ROOM(3) cover the slots I now write.

The fuzzer should catch this too. It already compares plain.stack with translated.stack but only names the first memory difference, not the first stack one. I'll factor the reporting into a first_difference helper and also name the first differing stack slot, numbered from -PILA_GUARD.

The test runs each statement after some presets, then does params 0. It copies each word above the top into a local with param_to_local, stores those into r+4 onward, and compares them with hand-worked values through both(). I'll use one case per family. Compare 3 < 5 should leave {1, 5}. r = 47 % 10 should leave {R, 7, 10}. The element address &r[2+3] should leave {R+5, 3}. The read should leave {12, 3}. The += 8 case should leave {20, 8}. r += r[1+3] should leave {105, 5, 3}. Some presets push and drop junk values first, so that stale data would show up if a path skipped a write.